The replay tool prints its end-of-run figures only as human-readable text. Scripts that compare runs have to scrape that wording, which breaks whenever it changes. Separately, the default configuration is found by its source-tree path, so an installed build whose source tree is gone cannot find its config. Both the replay and the demo should work from an install, and scripts need a stable, machine-readable summary.

Right now `summary` builds the text, and its over- and under-confidence verdict is inlined there, so a second output format would have to duplicate that logic. I'll pull the verdicts into a helper that both `summary` and a new `summary_json` use, and keep the thresholds at 1.5× and 0.5× of the expected mean. The JSON gets fixed keys, and it omits any figure that wasn't measured (for example, no truth means no error or trajectory keys) rather than writing nulls. The replay gets a `--json FILE` output, and that path joins the pre-run writability check so a typo fails early. A test should pin the key set with and without truth.

The config defaults are compile-time source paths. The ament index would be the usual way to find installed files, but it is a heavier dependency. Instead, when the source path isn't readable, I'll resolve `/proc/self/exe` and look in `../../share/localization_pkg/config/` next to the executable. If neither is readable, I'll return the source path so the later open error names something meaningful. The demo's `ukf_config` override needs the same lookup.